In the report list with editable columns, a click on a row that is already selected and focused opens the in-place editor after a short delay. That is right for a real click, but it also happens when the user presses on the selected row and drags it away, for example to drop files into another program. When the drag ends, a rename box pops up on the row the user only meant to drag. A press that turns into a drag should never open the editor. The owner window must still get the drag notification it relies on.

Today HandleMouseClick records whether the pressed row was selected and focused before it lets DefWindowProc handle WM_LBUTTONDOWN. If the column is editable, nothing was being edited, and no check box changed, it plans a pending edit: it stores the row's record and column and arms a timer. OnTimer later calls StartEdit if the row is still selected and focused. Nothing in that path knows about a drag. The list's own drag detection runs inside or after the press, and the pending edit survives it.

The timing of that detection varies. On Windows the list probably runs its drag detection inside DefWindowProc for the button-down, so LVN_BEGINDRAG arrives before the edit is planned. Wine's list starts the drag only on a later mouse move, after the edit is already planned. I handle both cases. A reflected handler for LVN_BEGINDRAG and LVN_BEGINRDRAG sets a member flag and cancels any pending edit. HandleMouseClick clears the flag just before DefWindowProc and refuses to plan the edit if the flag was set during it. In OnTimer, if an edit is pending and the left button is still down, I re-arm the timer at 50 ms instead of opening the editor. That gives a late BEGINDRAG time to arrive and cancel it. The handler uses ON_NOTIFY_REFLECT_EX and returns FALSE, so the parent still gets the notification. A plain ON_NOTIFY_REFLECT would swallow it and break owners that start OLE drags.

Another option is to compare cursor positions between press and timer. That would duplicate the list's own drag threshold and still miss the case where the user drags out and comes back. Relying on the list's own begin-drag notification is more faithful. The header needs the handler declaration and the flag, and the constructor must initialise the flag.

The test shows the host, fills three rows, makes column 0 editable, clicks row 1 and asserts it is selected. It then drags from that cell with the real mouse to a point 60 right and 80 down. The host must register LVN_BEGINDRAG for control 1001 and count it, and the count must be exactly 1. The test pumps messages for the double-click time plus 300 ms and then expects IsEditing to be false. The existing test where a second click opens the editor must keep passing.